Writing the surface out as a PNG currently needs libpng, so anything that links the surface library inherits that dependency just to save a screenshot. I want PNG output to work without libpng. The files must still be ordinary 512 × 512 RGB PNGs that any standard reader decodes to exactly the drawn pixels, including busy or noisy pictures. A typical playfield of a few rocks and a score line should still compress well, far below the 768 KiB of raw pixels. Invalid or unwritable paths must still make `WriteSurfacePng` return false.

Today `WriteSurfacePng` sits at the end of the surface source file next to the framebuffer code. It rejects a null or empty path, unpacks `gPixels` into a 24-bit RGB buffer, fills in a `png_image` and hands everything to `png_image_write_to_file`. Libpng does all the encoding, which is the only reason that file includes `<png.h>`. With `std::begin` and `std::end` left in `ClearSurface`, it also needs `<iterator>`. Once the function moves out, the file is back to framebuffer, device-context state, pixels, lines and ellipses, and its header comment should say so.

The need is the dependency, not a bug. The output is a fixed 512 × 512 RGB image, so a small writer of our own is enough. It needs a signature, IHDR, IDAT and IEND chunks, CRC-32, a zlib stream with Adler-32, and a deflate compressor. Storing the pixels in uncompressed blocks would be easy and valid, but a screenshot would then be about the 768 KiB of raw pixels, and that is not acceptable. So the compressor needs LZ77 matching within the 32 KiB window, plus Huffman coding, likely fixed codes at first. A mostly black playfield is then dominated by long runs and repeated rows and should shrink to a few KiB. The writer probably belongs in its own source file, keeping the framebuffer file free of format details. `WriteSurfacePng` keeps its name and signature, so callers don't change. The build files will need a look so the surface target stops linking libpng.

The risky parts are the compressor's edges. Matches must respect the 258-byte maximum length and must not reach back past the window. Every row starts with a filter-type byte, so one scanline is 1537 bytes and the window covers only about 21 rows. A row copied from further back than that must still encode correctly as literals or shorter matches. Runs of every length test the length-code boundaries. Pure noise makes nearly every byte a literal, and the encoder must not overflow or produce a stream longer than it planned for. The null, empty and unwritable-path cases must still return false. The existing test for a nonexistent folder covers the last of these.

Tests can no longer assume libpng, because the library itself no longer links it. I will include `<png.h>` in the surface tests only when `TAVRO_TEST_PNG_READER` is defined, and put the existing round-trip test inside the same guard. An independent decoder is exactly what verifies a hand-written encoder, so where libpng is available the build should define that macro. Without it, the read-back tests simply compile away.

The new test fills the surface with four kinds of row, chosen by `y % 4`. These are random 24-bit noise, runs of 1 to 300 palette pixels, copies of a row up to 30 rows back with rare single-bit flips, and sparse dots on black. A seeded linear congruential generator makes the picture the same on every run. Row copies up to 30 back deliberately fall on both sides of the 21-row window. The test writes the picture, reads it back through a small helper on top of `png_image_begin_read_from_file` and `png_image_finish_read` as RGB, and compares every pixel. The helper returns an empty vector unless the file is a valid 512 × 512 PNG, so a failure fails the comparison and the test does not crash.

The second half pins down compactness. The test clears the surface, draws two marked boxes and a score line with `DcTextOut`, checks the round trip again, and asserts that the file is under 16 KiB via `std::filesystem::file_size`. It passes an error code so a missing file can't throw. That bound sits well below raw size, so a stored-only or badly matching encoder fails it, while fixed-Huffman LZ77 has plenty of margin.